The rules-window test fixture carries its own one-line Enter overload that accepts a Settings bundle and only forwards its four fields to the base fixture's Enter. That indirection hides which values reach the input form. Remove it and have the verdict test pass the values directly.

Right now ProblemRulesWindowTest pulls in MainWindowTest::Enter with a using-declaration and adds an overload taking const Settings&. The overload calls the base Enter with lowest, highest, count and row. The only caller in this file that I know of is VerdictTest, which passes check.settings. Both the overload and the using-declaration exist only to serve that call. The result is a second Enter name in the derived fixture that callers have to resolve against the base one.

I'll drop both. In ComposesAsksOrRefusesAsTheRulesAllow I'll unpack check.settings with a structured binding into lowest, highest, count and row, then call Enter with those four. That relies on Settings being an aggregate whose member order is lowest, highest, count, row, which matches the order the overload forwarded, so the values and their order at the call do not change. I still need to look for any other user of the Settings overload elsewhere. The test's expectations stay as they are.